The dice notation parser rejects keep-highest expressions such as "4d6kh3", stopping at the "k" as if it were a stray character. Players routinely write "roll four, keep the best three", so the notation should accept keeping dice written directly after the die.

Right now the parser treats "k" after "4d6" as a character outside the dice notation and reports stopping at character 4. The grammar simply has no keep suffix, so anything after the sides count that is not an operator or digit ends the read. I want "4d6kh3" to read through to the end with no stopping point, just as "32766d6" does. The actual evaluation of how many dice are kept belongs with the dice expression tests (dice_expression_test.cpp), so this table only needs to confirm where the reading stops.

The suffix should attach directly to the die, with no blank in between. That matches how "3 d 6" is already rejected at the first blank. So I also want "4d6 kh3" pinned: it should stop at character 4, reported as a blank outside the notation. That keeps keep-syntax from loosening the existing whitespace rule. Other keep variants and malformed suffixes probably need cases too, but that still needs a look.